The main window shows reports but cannot write them yet. The add, edit, save, cancel, archive, restore and delete commands and the picture Add/Edit and Delete buttons on the report form do nothing when pressed. Users need all of these to work so they can record and maintain reports. Adding should start when a mouse button is released over the add command. A right-button release should start a template entry, while Enter or the space bar start an ordinary one. Editing a field should also update whether saving is allowed.

Right now frmMain::BuildLayout creates the command buttons but only wires Quit, Find Entries and See All Entries to handlers, plus F1 to the manual. The report form is built from session_.dataFolder() alone, so all it can do is read and display. Nothing connects the writing commands, and the form has no way to tell the window that a field changed or that a picture button was pressed. That is why adding, editing and the picture slots are dead.

I'll pass the whole Session into ReportForm rather than just the data folder. The form now needs more than a path for formatting and parsing dates and similar work, and it still takes dataFolder_ from session.dataFolder(). The form emits FieldChanged, AddEditPictureClicked(slot) and DeletePictureClicked(slot). The window connects these to SaveButtonRule and the picture handlers, so the form does not reach into the window. Each remaining command gets a straightforward Click connection to a matching frmMain slot.

The add command is the awkward one. Click covers the left button and the keyboard, so it goes to StartAdding(false). For the template entry I listen to MouseUp and act only when the button is ZelButton::kRightButton and the release point lies inside add->rect(). Pressing and then dragging off the button should cancel the action, as it does for an ordinary click. I should check that Click is not also emitted for a right-button release, because that would start two adds. I also need to confirm that the x and y coordinates MouseUp passes are local to the button.

The header needs the new slots and state: TemplateMode, the skip-question flags, displayed_, storedPicturePaths_, and the saved geometry for resizing during editing. ReportForm needs its new signals and the Session constructor. Tests should check four things. A right-button release inside the add button starts template mode, and one outside starts nothing. Enter and space start a non-template add. A field edit triggers the save-button rule. Each picture button passes its own slot index through to the handler.